At start the program changes its environment: it sets QT_QPA_PLATFORM for the chosen desktop platform and Qt rewrites the locale and DESKTOP_STARTUP_ID. It does this while the font-reading thread may already be reading the environment, and that thread can then read freed memory. Every environment change has to finish before any of the program's own threads start.

Today main calls startReadingFontConfig and only then openDisplay. openDisplay does qputenv("QT_QPA_PLATFORM", chosen), builds the QApplication, then does qunsetenv. Inside QApplication, Qt sets the locale and its X11 platform takes DESKTOP_STARTUP_ID out of the environment. All of this can happen while the font thread reads the environment, and a reader racing a writer can touch memory that was just freed. I want a step, declared in this header, that main calls before the first thread. It calls setlocale(LC_ALL, "") the way Qt does. It passes the chosen platform as "-platform <name>" in a copied argv instead of through the environment, so programs we launch still don't inherit it. It moves DESKTOP_STARTUP_ID to the end of environ, so when Qt removes it later no other entry shifts.

The copied arguments sit in static storage and stay valid until the function is called again. userPlatform has to be read here now, not in openDisplay. The test should check that argc grows to 3, that "-platform xcb;wayland" is inserted on GNOME with both displays present, that argv ends with a null, that QT_QPA_PLATFORM stays unset, and that DESKTOP_STARTUP_ID is the last entry in environ.